Every call to VisibleMounts rereads and reprocesses the mount table. The new change notification service asks for visible mounts for every path it reports, so a burst of file events parses the table again and again. Repeated calls should be cheap while returning the same list, and they must stay correct when mounts or the home folder change.

Today VisibleMounts calls ReadMountTable, drops the entries that are not Visible, falls back to the system root when the table cannot be read, and sorts by Path. It does this on every call. The change notification service turns each announced path into an id list and probably consults the visible mounts while doing so, which makes this a hot path. I want to keep the result in a function-local static cache and return it while nothing relevant has changed. A short time-to-live would be simpler, but it would serve stale mounts, so I key the cache on MountTableGeneration() instead. Visibility also depends on HOME, so the key includes the current HOME value, with an unset HOME stored as an empty string.

A mutex guards the cache. I take it only to compare the key and later to store, not while reading and sorting. Two threads can then both rebuild at the same time, which is harmless because the last store wins. I read the generation before reading the table, so if the table changes mid-read, the next call sees a newer generation and rebuilds. The fallback result is cached like any other. I still need to confirm that MountTableGeneration actually advances on mount changes. A test should check that repeated calls return equal lists, and that changing HOME or bumping the generation produces a fresh list.